Two skinned-mesh problems need fixing and pinning down in tests. A non-looping animation advanced past its end stops with the track position beyond the set's period. Because the sets repeat, the mesh freezes on a pose wrapped back towards the start instead of holding the final keys. Separately, a bone whose name is the scene's root frame should bind to that frame and skin against it, not be rejected with a "names no frame" warning. Both matter because a finished one-shot animation, or a model skinned to its root, currently renders the wrong pose.

The existing test for a non-looping animation advances 0.6 twice, checks that the animation reports done, and records whatever position the controller holds. It then advances again and only checks that the animation is still done and that the position did not move. That confirms the freeze but not where it freezes. After 1.2 seconds on a set whose period is probably 1.0, the track sits past the period. Since the animation sets repeat, the pose sampled there is the one from near the start of the cycle. The test passes while the mesh shows the wrong pose.

The fix belongs in the controller. After advancing a non-looping controller, I compare the track position with the current set's period. If the position has run past it, I set the track back to the period and advance by zero so the frames are re-evaluated at the last keys. I considered clamping only the reported `m_position`, but that would leave the frame matrices on the wrapped pose. The position would look right while the skinning stayed wrong. Re-evaluating the controller is what the mesh actually reads. The clamp applies only when `m_loop` is zero and only when the position exceeds the period, so looping playback and playback before the end are unchanged.

The test should pin the exact value rather than a recorded one. Position must equal 1.0 right after the animation is done and again after a further advance. Then, after `m_mesh.Update()`, every skinned vertex's x and y should match `ExpectedSkinnedPosition` at time 1.0 within `kTolerance`. That vertex check is what catches the wrapped pose. The reset checks that follow stay as they are.

The second case is a bone named after the root frame. The test model's "Hip" bone gets renamed to "Scene_Root". Loading must succeed and no "names no frame" message should reach stderr. The container's first bone frame should be the same matrix pointer that `GetFrameMatrix("root")` returns. The name lookup probably searches only below the root, or skips the root itself. That lookup still needs a look to confirm why the root is missed. If the root frame does not move, vertices that were fully weighted to the hip (source y below 0.5) should skin to their source x and z. Asserting both the frame binding and those positions guards against a fix that silences the warning but still drops the bone.